The message-box layer can only ask Ok, OkCancel or YesNo questions. Some prompts need a three-way answer where backing out is different from saying No. Add a Yes/No/Cancel question where Yes is the default and Escape means Cancel, so that dismissing the box writes nothing.

Today buttonSet maps each Dialogs::Buttons value to a set of message-box buttons, a default button and an escape button. OkCancel uses Ok and Cancel, and YesNo uses Yes and No with No as the escape. Any value the switch doesn't handle falls through to a bare Ok, Ok, Ok box. So once the enum gains YesNoCancel, this switch needs a case of its own. Without one the new question would silently show a single Ok button.

The choice that matters is the escape button. I could reuse the YesNo pattern and treat Escape as No, but for a save-style prompt No probably means "discard" or "don't write". Escape should therefore be Cancel, the answer that does nothing, and I'll say so in a comment. Yes stays the default, as in YesNo. Answer already has a Cancel value, so the mapping back from the clicked button probably needs no new value, though that code still needs a look. A test should check that Escape on this box returns Cancel and Enter returns Yes.